Across the record-index code and its neighbours, every database call first assigns the SQL text to the global gstrSQL, then calls the LIB_DB routine, then compares the integer return against zero. Some files have grown their own private wrappers for this, such as a local executeBound in the index writer or selectInto in the org tree window. Result rows are read by raw position, starting at row 2 and column 0. This is repetitive and easy to get wrong, and a reordered SELECT silently breaks readers. Calls should read as one boolean step, and fields should be read by column name.

Right now the record index code talks to the database in three slightly different ways. replaceRowsBound goes through a file-local executeBound that sets gstrSQL and checks LIB_DB_ExecuteBound against zero. writeIndex on the server path builds one combined statement, stores it in gstrSQL and calls LIB_DB_Execute with a 0 argument. storedKind builds a SELECT into gstrSQL, calls LIB_DB_Select, and then reads the answer with rows.textView(2, 0). That reads the first data row by assuming the result keeps two leading rows before the data and that marc_type is column 0. Each piece is small, but the same three-step pattern recurs across many files. That is why the index rebuild, the code table window and the org tree window change together with this one.

The cause is not one bug but missing shared plumbing. The gstrSQL assignment probably exists so that later error reporting, such as LIB_DB_ShowError, can show the failed statement. Any wrapper has to keep setting it, or error messages lose their SQL. The sensible fix is a shared header, DbCalls.h, with dbExecute, dbExecuteBound, dbSelect and dbCall. Each returns true on success and records the statement the way callers do now. I need to confirm that these helpers keep the gstrSQL side effect. I also need to confirm that dbExecute passes the same 0 argument that writeIndex passes to LIB_DB_Execute today.

The local executeBound in this file already does exactly what the shared dbExecuteBound should do. So I delete it rather than promote it. Keeping local copies, as the org tree window's selectInto also shows, is how the duplication spread in the first place. In writeIndex the server branch collapses to a single return of dbExecute on the combined statement. The client branch still runs replaceRowsBound inside LIB_DB_InTransaction unless gblnInTrans already holds a transaction, and that does not change.

For reading results, I move storedKind onto the record-based access that SelectResult offers. rows.first() returns an optional SelectRecord, and text(u"marc_type") reads the column by name. This matters for the edge case where the record number does not exist. The old textView(2, 0) reached into a row that may not be there. Now, an absent header yields an empty QString passed to marcKindOfType, which should treat it the way it treats an unknown type. I should check that marcKindOfType handles an empty string the way it handled the old empty view. A failed select still returns std::nullopt, so callers can still tell a database error apart from a missing row.

Elsewhere the same conversion happens in other files. The index rebuild looks up the key column with fieldIndex and loops over records(). The code table window uses first() to find a taken code and dbCall for procedures. The org tree window's namesOf gains explicit code and name column parameters. Its private fullListColumn helper is removed; I still need to check what buildTree uses now to find columns in locationFullList. In this file the include for DbCalls.h goes in next to the existing ones.

Tests should pin down several cases. storedKind should return the kind for an existing record, fall through marcKindOfType with an empty type for a missing record, and return nullopt when the select fails. writeIndex should issue the same DELETE and INSERT statements with the same binds as before, both inside and outside an already open transaction. After a failed statement, gstrSQL should still hold that statement for error display.